The editor windows each handle Tab and Shift+Tab on their own, and the key header lacks a code for F2. That makes it hard for other windows, such as list windows, to step between fields the same way. Tab handling should be shared, and F2 should be available alongside the other key codes.

Today the Tab logic is a static helper, tabSchritt, on EditorFenster. It returns 0 when Ctrl, Alt or Meta is held. It returns -1 for Backtab or for Tab with Shift, 1 for a plain Tab, and 0 for anything else. SEdit reaches it through the editor class, but any window that is not an editor cannot use it. I am moving it into the ui key-code header as tabStep, next to vbKeyCode and vbShift, with the same rules, and pointing the editor and SEdit at it. A free function in the key module fits better than a base-class static, because nothing in it needs editor state.

F2 is added at 113, following F1 at 112. The editor already says Enter or F2 reopens a field. A test should pin down that Ctrl+Tab, Alt+Tab and Meta+Tab give 0, that Shift+Tab and Backtab give -1, and that other keys give 0.